A pasted file of up to 64 MiB sent as a raw request body is read whole into memory before anything is written. Only then is it copied into the inbox file. Large pastes therefore hold tens of megabytes at once and take longer than they need to. The bytes should flow from the socket into the inbox file as they arrive. A paste that is cut short or fails to write should leave no file behind.

Today cmd_import_bytes moves the call onto the blocking pool and reads the name. It then takes the whole payload through arg_bytes, either as the request's body held as one string or as base64 text, before handing it to import_pasted_bytes. The server no longer reads the body itself. The call now carries a body stream with an optional announced length and a read that feeds pieces to a sink. So in the command, when a body is present, I can skip arg_bytes entirely. I wrap the stream in a workspace::PastedStream, passing the length and a read lambda that forwards to body->read, and call import_pasted_stream with the config copy, the name and the optional "size" argument. That function checks the 64 MiB limit on the announced size or on the running count, and writes through a small buffer into a nameless file that is linked in only once it is whole, or, where the file system has no nameless files, into a file named at once and removed on failure. The base64 path stays on arg_bytes as before.

The lambda captures body by reference, which is fine because the stream is used only within the call. Tests should pin down three things. A streamed paste lands whole under inbox/. A body shorter than its announced "size" fails with the cut-short text and leaves no file. Going over the limit fails without writing anything.